The data builder still ships an empty sound-effects volume. The test that reads back every volume expects nothing at all from Snd\SndFx.Vol, so the program has no engine, starter, stall horn, marker, Morse or DME clips to play. The builder should produce the full set of effect clips the sound code asks for by id. They must be in the PCM format the speech ring copies raw, at the right tones and lengths, and the looping ones must wrap without a click. Until then the simulator runs silent, and nothing stops a bad clip from shipping.

Right now the volume table in EveryMemberOfEveryVolumeReadsBack lists Snd\SndFx.Vol with a minimum of 0 members, so an empty volume passes. The per-member loop only knows how to check palettes and the "na." navigation tables, and it has no branch for .wav members. Whatever the builder puts into the effects volume goes unchecked. The generation itself belongs to the builder, so this file's part is to say exactly what a correct set of clips looks like.

I raise the minimum for SndFx to 34. That matches the ids the program uses: 2 through 21, 23 through 30, 100, 101, 195, 196, 200 and 201. In the read-back loop I add a case for names ending in ".wav". It loads the clip through ResourceVolume::LoadWave, using std::stoi of the member name as the id, and expects a non-null CWave with a non-zero data size. Parsing the id from the name assumes members are named by number, like "100.wav". I should check that the builder names them that way.

The real content goes in a new test, EffectClipsSoundAsTheyShould. A small lambda loads a clip and checks its WAVEFORMATEX: tag 1, one channel, 8 bits, 11025 Hz. The speech ring copies the bytes raw, so any other format would play at the wrong speed or as noise. The lambda then turns the bytes into signed samples centred on 128. Each of the 34 ids must be non-empty. The starters (4, 9, 17, 24) must run past 10000 bytes, because the engine is told to catch 10000 bytes before a starter's end, and a shorter clip would never reach that point.

For the tones I use the helpers included from support/audio.h: Segments, Pitch and Rms. They may need adding or checking. Morse clips 100 and 101 should sound at 1020 Hz and DME clips 200 and 201 at 1350 Hz, each within 3 percent. The dot lasts 0.12 s and the dash 0.36 s, each followed by 0.12 s of silence so the elements of a character stay one unit apart. The markers at 400, 1300 and 3000 Hz (21, 20, 16) are loops, so I check their frequency and not their length. Clip 196 should last 0.24 s, and clip 195 should be pure silence with an Rms of exactly 0. The stall horn, clip 5, should find its pitch near 1600 Hz within a search from 1000 to 2500. The engines must fire at their own rates: the 172 (clip 2) at 28 per second and the larger piston (clip 10) at 36, searched between 20 and 70 Hz.

For the loops (2, 5, 8, 10, 16, 19, 20, 21, 25, 29) I want a click-free seam without tying the test to any waveform. The rule is that the step from the last sample back to the first is no larger than the largest step inside the clip. A fixed tolerance would be too strict for noisy engine clips and too loose for pure tones. The clip must have more than two samples so the comparison means something. If the loader returns null, the lambda returns an empty vector, so a missing clip fails the emptiness check instead of crashing.

The tolerances are deliberately loose: 3 percent on tone frequency, 10 ms on lengths, 1.5 to 2 Hz on engine rates. That lets the builder change how it synthesises clips without breaking the test, while still catching a wrong rate, a wrong format, a missing unit of silence or a clicking loop. Beyond this file, the builder has to produce the clips, and the test target has to link the wave loader and the audio helpers.